After a grading finishes, the match dialog updates the hit form's count label, jump button, selection and focus by reaching into that form's controls directly. How the hit form presents its results after a grading should belong to the hit form. The match dialog should only ask the hit form to show the graded hits. The visible behaviour must not change: the same count text, the same jump button state and the first hit selected.

In matchForm::OKButton_Action, after Matching_Func runs, the dialog reads h.StrGrid->ListCount(). With no hits it sets h.CountLabel to "ヒット数：0" and disables h.JumpButton. Otherwise it builds "ヒット数：" plus ListIndex()+1, the game's grading->hitCountSeparator and the total. It then enables the button, sets the list index to 0 and focuses the grid. The text "ヒット数：0" is also written a second time in HitForm::CreateControls as the label's starting text. So the dialog depends on HitForm's internals, and the zero-hit text has two copies.

I'll move this block into a public HitForm method, declared in the header with a short comment, and have the dialog call it. A file-local constant holds the zero-hit string, used both at creation and in the empty case. Over in HitForm, game() supplies the grading separator, which probably needs the layout_grading header. The order stays as it is. The count is written using ListIndex() before setListIndex(0), and selecting the first hit then rewrites the label. I keep that order and add a comment saying so, rather than computing "1" directly, because the selection handler is what owns the final text. The dialog still refocuses its own main grid afterwards, so focus ends where it did before.

A test should pin down both branches. With no hits, the label shows the zero text and the jump button is disabled. With hits, the button is enabled, the first row is selected and the label reads the count for row one. The shared test helpers are already being consolidated, so those tests can use them.